Tests that simulate a full disk do it through one process-wide switch, `testing::setSaveFailureAfter`. Every test class has to reset it in `cleanup()`, and a test that forgets leaks failures into the next one. Failure injection should belong to each test's own shell or room, so tests cannot affect each other.

Right now the checkout window test calls `testing::setSaveFailureAfter(0)` before pressing the checkout-end button, so that the save fails. `cleanup()` then calls `testing::setSaveFailureAfter(-1)` to put the global back. Every other test class does the same. The cause is that the save failure lives in shared static state, not in the objects under test. The other test files are moving to a writer that each test owns: either a standalone `FailingWriter`, or the one the test shell or room holds, set with `writer.failAfter(n)`. Saving code receives that writer instead of reading a global. I could have kept the global and only wrapped the reset in a guard object, but that would still couple tests to each other.

Here I switch this test to `shell.writer.failAfter(0)` and drop the reset line from `cleanup()`. `cleanup()` still checks that no windows are left visible. The failure should now go away when the shell is destroyed. That probably depends on the shell building its room on that writer, which still needs a look. The test should keep pinning three messages shown after a save that fails immediately.